The play watcher that logs boss events gets survival cards wrong. When a boss phase starts with a spell active, the watcher logs "spell declared" right away using whatever card was declared last. A survival card waits before it declares itself, so the log names a stale card, or none, and then never reports the real declaration. The log should report a spell phase's start honestly and log each declaration with the right card when it actually happens.

Right now LookAtBoss reads LastDeclaredSpellCard whenever a new phase starts and spellActive is set. It logs both the phase start and "spell declared" with that index. LastDeclaredSpellCard only reports the last card declared, so it can't tell me whether a declaration happened during this phase. For a survival card it still holds the previous card's index, which gives a wrong k and a wrong name. I could check whether the index changed, but the same card can be declared twice in a row, for example on a retry or in practice. So I'll watch a count of declarations instead. DeclareSpellWithCutIn bumps it, SpellDeclarationCount exposes it, and Now() copies it into the snapshot.

With the new field, a phase start logs a card only when the count moved since the last snapshot. If the spell is active but nothing has been declared yet, I log "phase start ... spell" with no k. After that, while the boss is present, the spell is active, no card has been recorded and the count moves, I record the card and log the declaration. That second branch depends on now.card carrying over between frames when nothing happens; it probably comes from `was`, but I still need to confirm that in Now() or the caller. A test should play stage 8's LAP 2 stone card. It should check that the phase start is logged without a k and that "spell declared" shows up once, later, with kStage08StoneCardLapTwo. Ordinary cards should still log both lines at phase start.